A task that asks the lock service for a named lock blocks until the service replies, with no limit and no way to break out. If the service never answers, the task hangs for good. The task should wait only a bounded time and stay responsive to its break check while it waits.

Right now send_and_wait sends the query with remote_query and then calls get_type(v) to force the delayed answer. Forcing waits for the reply with no bound, so a silent service or a stalled link leaves the asking task asleep indefinitely. Nothing in the remote layer's interface lets a caller wait for a limited time or drop a query it no longer wants. So in this header I am declaring two things. remote_reply_within waits up to a given number of seconds for the reply behind a delayed value and serves no other request meanwhile; it answers true at once for a value that did not come from a query. remote_query_abandon withdraws the query so that a late reply is thrown away. I keep forcing as it is instead of adding a timeout to it, because other callers of remote_delay_func depend on forcing blocking.

The lock side then waits in slices of at most kStopCheckSeconds up to a deadline, checks the break condition between slices when the wait is stoppable, and abandons the query if it gives up. The abandoned value must never be forced, and its removal from both the server's and the asker's lists needs a careful look under the memory lock. Tests should cover three cases: a service that never replies makes the wait end at the deadline, a break ends the wait early, and a reply that arrives after abandonment is dropped without harm.